The tray-launched dialogs, such as the properties and model dialogs, each carry their own copy of the same open-or-bring-forward logic, followed by prepare, modal run, apply on accept and finish. The copies can drift apart. One shared behaviour is wanted so every such dialog acts the same when opened from the tray.

Today TfrmProperties::Execute checks isVisible() first. If the dialog is already open it raises and activates it and returns false, since the tray menu stays usable while the dialog is up. Otherwise it calls Prepare(), runs exec(), calls Apply() only on Accepted, calls Finish(ok), and returns ok. TfrmModel::Execute repeats this almost word for word. The one difference is that its Finish takes no argument. I plan to move the sequence into a RunDialog helper in a new dialogrun header. It will take the dialog plus three callables (prepare, apply, finish(bool)). A lambda can simply ignore the flag, so TfrmModel's parameterless Finish still fits. A base class would be the other choice, but the dialogs already derive from their own types, so a free template is lighter.

The helper has to keep the exact order and the early return of false for an already visible dialog, without calling Prepare in that case. Other dialogs with the same pattern probably deserve a look. A test should check three things: a second call while the dialog is open only brings it forward; Apply runs only when the dialog is accepted; Finish gets the accept result.